The fault-handling test rows (refused connections, slow headers, idle peers and so on) pass or fail without saying how long anything took. When timeouts are retuned, for example the server's keep-alive wait for a request's first bytes, there is no record of whether rows got faster or slower. The test output should report these durations.

In faultsEndCleanly a QElapsedTimer named timer is started right after the row's setup, but nothing measures the row as a whole. The slow-headers branch checks that slow.closedAfterMs falls at or above 4500 and below 7000, yet only prints the value when that check fails. The server's keep-alive timeout is changing: a connection with nothing to read is dropped at once, or after a second over TLS. I want to see what that does to each fault, so I'll log durations rather than tighten any bound.

I'll start a second timer, whole, beside the existing one instead of reusing timer, because branches probably restart or read timer for their own checks. A qInfo at the very end, after the gateway is stopped, prints the fault name and the whole row's elapsed time. In the slow branch, a qInfo before the range check prints closedAfterMs. The assertions themselves stay as they are.